The typo generator gives back many identical lines for one keyword. Some differ only in A-Z case and some equal the keyword itself. Examples are skipping either letter of a doubled pair, or swapping two equal letters side by side. Users have to remove these repeats by hand, and the output is bigger than it needs to be. Wanted: a way for the consumer of the lines to ask for each keyword's typos without repeats, where the rules make that possible.

Right now the header's line sink has no way to learn which keyword the coming lines belong to. The typo routines in the engine emit every variant one position at a time. SkippedLetters, DoubledLetters and ReversedLetters each run over every character. SkippedSpaces runs over every space, and KeyboardTypos covers every neighbour of every key. So equal letters next to each other, two spaces in a row, or an inserted key that matches the previous character all produce the same line twice. Some of those lines are the keyword unchanged. I want the sink to opt in per keyword, through a virtual that GenerateTypos calls before each keyword's lines and that returns false by default. TypoWord also needs a pointer to the chosen kinds, so each routine can tell which earlier kinds already produced a line.

Filtering afterwards with a set is possible, but it costs memory per keyword. It also fights with direct writing into a ChunkSink. Leaving repeats out by rule is exact only when every typo is a single edit. That holds when each neighbour is one ASCII byte, differs from its key, and never comes twice in a row. The keyword must also be ASCII, so that a character is a byte. I add TyposAreSingleEdits to test the layout and keep distinct null otherwise. Tests should pin down a doubled letter, double spaces with and without skipped letters chosen, and an inserted neighbour after the same letter with doubling on. They should also cover the vowel/missed overlap, a non-ASCII keyword getting unchanged output, and that the default sink still gets every line.